Two problems with undo. First, undoing the step saved when a new object is started (a mark not yet clicked into place, a note not yet positioned, a track or route not yet drawn) brings back a blank placed object instead of removing it: a mark at 0, 0, or a track with no points. Undo should take the new object away, and redo should give it back as it was finished. Second, edits made field by field in a property window or the properties pane need sensible undo steps. The changes to one field should make one step. A change that alters nothing should make no step.

Today SaveUndoStep collects the objects through CollectForUndo, bumps undo_step_, writes the step file, and stamps each collected object with the new step. It also removes the redo files the step invalidates and the undo file that falls out of the ring. WriteStep stores every collected object. When a step is saved while an object is still half-made, that object goes into the file in its incomplete state. Undo reads it back as an ordinary placed object: a mark at 0, 0, a note unpositioned, a track with no points. The object stood for nothing that was there before the step, so storing it is the bug.

The fix for that is to filter in WriteStep. Objects for which IsBeingPlaced() is true are skipped when writing, but they are still stamped with the step. Because the object carries the stamp and is absent from the file, undoing the step removes it, and redo restores the finished object. I'm making WriteStep return whether the write succeeded. A failed write still removes the file, so an earlier run's step with the same name can't stand in for it.

The field-by-field edits are harder. The object's state has to be captured before the change, but whether the change did anything is only known afterwards, and a no-op edit must save no step. Saving a step and then undoing it on a no-op would wipe the redo steps for nothing, so that won't do. I'll split saving into two halves. PrepareUndoStep writes the collected objects to a side file and holds a reference to each. CommitPreparedStep renames that file into undo step undo_step_ + 1 and does the common bookkeeping. DropPreparedStep deletes the file and releases the references. The shared bookkeeping moves into CommitStep, which both SaveUndoStep and the commit use. If the write or the rename fails, CommitStep removes the undo file of the new step number. A fresh Prepare, or a plain SaveUndoStep, drops any step still waiting, so there is never more than one.

To tell whether an edit changed anything, I'll count NotifyChange calls on objects that have a document, other than selection and view-target codes, whether or not notifications are enabled. CEditUndoSteps::Edit compares that count before and after running the change. It also checks whether undo_step_ moved, because an edit such as reversing a route saves its own steps and needs no second one. In either case it drops the prepared step and ends the field.

Otherwise it commits the step and records the object's serial, the field, and the resulting step. A later edit joins that step when serial and field match, the ring's undo_step is still the recorded one, and the step is above 0. An edit nested inside another (depth_ > 0) also joins. I key on serial, not on the pointer, so a recycled address can't join the wrong object. The prepared step holds references, so the object stays alive while the edit runs.

Tests should cover each kind of still-being-placed object: mark, note, drawn track, and route by clicks. For each, the saved step's file reads back empty and the object carries the step's stamp. After finishing the object, undo leaves only the existing objects, and redo brings back exactly two objects, none of them still being placed. For field edits, tests should check four things. Repeated changes of one field make one step. A different field, a different object, or an intervening step starts a new step. A no-op change saves nothing.